When no window place is kept, the internal browser opens wherever it lands. It ignores where the server's main window stands, and it can cover that window's menus. It should open beside the main window the way the server's other tool windows do. If no side has room, it should open over the main window's right part, below its menus. The pipe between server and browser must carry what that placement needs, and it must come back unchanged.

Today the Show message carries only the kind, the address, the kept Bounds and the window State. A browser with no place kept therefore knows nothing about the main window. The host will fill in the main window's frame, its client area and the foot of its menus when Bounds is empty. The browser child then places its window from those. So the message gains three fields: OwnerFrame, OwnerClient and OwnerMenusFoot. The encoding on both sides of the pipe still needs a look, to be sure they are written and read in the same order as the rest.

This pipe test checks that every kind comes back as sent, so it has to cover the new fields. I add a Show case that sets an owner frame with a negative left, a client rectangle and a menus foot. The negative coordinates catch any unsigned or clipped handling. In the comparison loop I also check OwnerFrame, OwnerClient and OwnerMenusFoot against what was sent. The other cases leave these fields at their defaults, so those cases also pin down that empty owner values round-trip as empty.